When a scatter plot window, or its heat map variant, is made narrow, its dock panel cuts off controls that don't fit horizontally. Nothing lets the user reach them, and no scroll bar appears. A small window should let the user scroll sideways to the dock's controls, as it already scrolls vertically, so every setting stays usable. A test should cover this for both window kinds.

Every dock is built through makeDock, which wraps the content in a DockScrollArea. That area has widgetResizable on, no frame, and the horizontal scroll bar policy set to Qt::ScrollBarAlwaysOff. The comment says the point is to make small windows scroll their docks instead of stacking them. With horizontal scrolling switched off, a dock narrower than its content's minimum width simply clips the controls on the right. Vertical overflow scrolls, but horizontal overflow has nowhere to go.

The smallest fix is to change the policy to Qt::ScrollBarAsNeeded and adjust the comment to cover clipping too. The other option would be to force a minimum width on the dock. I'd rather not, because in a small MDI frame that would fight the layout and could push the plot area out. A scroll bar that only appears under overflow leaves wide docks looking as they do now. DockScrollArea itself may size against the content width in some way, so I still need to check it stays consistent once horizontal scrolling is possible.

For the test, I'll go through both heatMap values and create a scatter window on a.db. I'll confirm the frame sits inside the workspace viewport and that the dock's widget is a QScrollArea with content. Then I'll shrink the frame to 520×400. With QTRY_VERIFY, I'll check that either the viewport is at least as wide as the content's minimumSizeHint, or the horizontal scroll bar is visible. Accepting either outcome keeps the test correct whether or not the content actually overflows at that size.